When a file is loaded and memory runs out, the program says the file "is too large to load", which is untrue and confusing for a file well under the size limit. Memory exhaustion should be named as such. A failure while loading input should also not damage the problem already loaded. The user should be told which file could not be loaded. Separately, a regular file opened non-blocking (which is done to avoid hanging on pipes) can be read only partway on some network or FUSE file systems. Regular files should be read fully.

Today read_file_bytes opens the path with O_NONBLOCK so that opening a pipe nobody writes to does not wait. It then runs fstat on the same descriptor, refuses anything that is not a regular file, checks the size against max_bytes and resizes the string. It reads the file and keeps reading past the stated size, within the same limit. Both bad_alloc catches, around the resize and around the appends, return TooLarge. file_refusal_text then says the file "is too large to load (more than N MB)", and that is wrong when the limit was never reached. The descriptor also stays non-blocking for the whole read. On a regular file that is normally harmless, but on some network and FUSE file systems a read can end early, so O_NONBLOCK should be cleared once S_ISREG holds.

I split the work after the open into read_descriptor_bytes(int fd, ...). read_file_bytes then only clears bytes, opens the file and hands the descriptor over. Tests can then pass in a descriptor they opened themselves and check its flags afterwards. Reading F_GETFL and reading a file back cannot show whether a path-based call dropped the flag. After the type test I read F_GETFL and clear O_NONBLOCK with F_SETFL only if it is set. If either call fails I return CannotOpen. A pipe is refused before this point, so its flags stay as they were. That matters because the refusal should not change a descriptor the caller owns. I also clear and shrink bytes at the top of the new function, since callers can now reach it directly.

For memory I add an OutOfMemory result. Both bad_alloc paths return it, and file_refusal_text gives it its own sentence: "cannot be loaded: the memory ran out." Failures also happen after reading, while parsing or building tables, and those come as exceptions. So load_failure_text(const std::exception&, path) maps a bad_alloc to the same OutOfMemory text and any other exception to "cannot be loaded: " plus what(). Every message names the file. I add <string> for std::to_string and std::string.

Callers need to follow. The input loader and the scheme window treat only NotRegularFile and TooLarge as a named refusal, and each needs OutOfMemory added. read_input_file should catch std::exception, free the held bytes, show load_failure_text and return 0, so the earlier problem stays in place. load_sch_file should turn a bad_alloc from load_sch_text into OutOfMemory. load_sch_text should build the schedule on the side and move it into target, so a failure partway leaves target whole. Whether every reader really restores the previous problem on throw probably still needs a look.

Tests should open a small regular file with O_NONBLOCK, call read_descriptor_bytes, and check that it returns Read with the exact bytes and that O_NONBLOCK is cleared afterwards. They should do the same with a FIFO and check NotRegularFile with the flag still set. They should also pin the OutOfMemory wording exactly, both from file_refusal_text and from load_failure_text given a bad_alloc, and the what() passthrough for something like length_error.